When a new waybill is generated for a month, trips go only on Monday to Friday. That ignores public holidays and moved days off, so trips land on holidays and miss working Saturdays. Users want trips placed on the real working days of a production calendar, with this as an option in the settings.

Today MonthGenerator::generate loops over every day of the month. It draws a trip type, then checks QDate(...).dayOfWeek() <= 5. Only those days get a filled record with fuel worked out by WaybillRecalc::fuel. That rule knows nothing about holidays or moved weekends. The fix is to let the month parameters carry an optional pointer to a ProductionCalendar. When it is set, I ask calendar->isWorkingDay(date). When it is null, the old weekday test stays. A nullable pointer keeps older callers and tests working without any change. The generator itself should not load files or read settings; that decision belongs to the caller.

The New command in the waybill commands has to load the calendar from the database directory, but only when CalendarSettings says it is enabled. If the calendar does not cover the year, the user gets one message per year. The options dialog needs a checkbox for this. Whether the calendar's isWorkingDay falls back to weekdays for years it does not cover still needs a look. Tests should pin down three cases: with no calendar, output matches the old Monday-to-Friday result; a holiday gets no trip; a working Saturday gets one.